Every audio block rebuilds the whole processing plan from the preset, even when nothing in the preset or the modulation state has changed since the last block. That is wasted work on the audio thread, on every block. The engine should reuse the plan it already has. It should build a new one only when something the plan depends on actually changes, including the sample rate, and output must stay the same.

Right now processBlock makes a fresh BlockPlan on the stack for each call and runs buildPlan on it. BlockRunner's constructor also works out the limiter release with an exp call every block. Most blocks see the same record, so all of this repeats. I want the engine to own a heap-allocated cache. It holds the last plan, a snapshot of what that plan was built from, and a scratch snapshot for the current block, so the comparison allocates nothing. Each block, I fill the scratch snapshot and compare it byte for byte with memcmp. If the cache is not valid or the bytes differ, I store the snapshot, reset the plan to a default BlockPlan and rebuild it.

A bytewise compare only works if the snapshot struct has no padding. A static_assert on its size should pin that down. It also has to capture everything buildPlan reads, including derived flags: whether any pending word is set per module, and whether a module is fading. hasPendingWord therefore moves into a shared header. The limiter release coefficient moves into the plan so it is computed only on a rebuild. mixBuses should clear only the frames it uses. Because the engine now holds a unique_ptr to a forward-declared type, its destructor must be defined where that type is complete. A test should check that a changed parameter, a fade, or a new sample rate triggers a rebuild, and that a run with no changes gives the same output.